The window icon is decoded from embedded PNG resources each time it is needed. A failed read goes unnoticed and leaves that size empty. The icon should be built into the program as ready pixels, offer exactly 16, 32 and 48, and match the PNG artwork exactly.

Today applicationIcon, local to this file, builds a QIcon by opening ":/icons/%1/tessalu.png" for 16, 32 and 48 through a QImageReader. It forces the "png" format with autodetection off, so the reader does not query every image plugin. It still decodes PNG at run time. If a read fails, the null pixmap is silently ignored by addPixmap, and the existing test only checks that 16 and 32 exist. I want the icon to live in the program as pixel data and to come from a shared header. I am not adding a second copy here. Other places that set a window icon probably should use it too, and that still needs a look. Once nothing uses them, the QIcon and QImageReader includes can go.

The test should pin down two things. The available sizes must be exactly 16, 32 and 48, in that order. Each size, compared as ARGB32, must equal the PNG of the same size from the icon directory after the same pixmap conversion. That catches both wrong pixels and a missing size.